The trailing comments on the `AgeAlignedTable` members are aligned to a wider column than their declarations need. Several other plotting sources also drift from the project's formatting style. Bring these spots in line with the formatter's output so that running the formatter produces no spurious changes and real edits stay easy to review.

In `AgeAlignedTable`, the comments after `seriesCount`, `ages`, `curve` and `values` start two columns further right than the formatter would put them. The likely cause is an earlier member with a longer declaration that set the alignment and has since gone away. The formatter wants each block of trailing comments to start two spaces after its longest declaration. Here the longest is the `values` vector, so the comments move left to match. I am only changing whitespace; every type, default value and comment text stays the same.

The same sweep covers a few other spots. These are the `Fatal` message in `readAgeAlignedTable` that runs too long, the one-line `Row` struct and an over-long loop in the rcsplt tests, and the comment columns in `PlotState` and `PlotInputs`. There is no behaviour to test. The existing tests should simply keep passing, and a second formatter run should leave these files untouched.